When the user presses Ctrl-C while a print session is waiting on the printer, the SIGINT can be delivered to that waiting thread instead of the interrupt watcher's thread. When that happens the wait breaks off early, and the session cannot tell it apart from a real failure. The user then sees a bogus error instead of the orderly interrupt handling. What is wanted is that an interrupt always reaches only the watcher, so the in-progress wait is never disturbed and the interrupt callback decides what happens. Once the watch ends, the caller's signal state should be restored.

Today InterruptWatch installs a SIGINT handler with SA_RESTART. The handler probably writes a byte into gInterruptPipe. A dedicated thread reads that pipe and calls onInterrupt, or calls _Exit with kInterruptedExitStatus on a second interrupt or when the callback refuses. The kernel may deliver a process-directed SIGINT to any thread that does not block it, and that includes the thread waiting on the printer. SA_RESTART does not restart every blocking call. Some waits return EINTR or simply end early, and the session then reads that as a printer failure.

The fix is to let only the watcher thread see SIGINT. In the constructor I block SIGINT with pthread_sigmask before creating the std::thread, so the calling thread has it blocked. The new thread inherits that mask and immediately unblocks SIGINT for itself. It is then the only thread eligible, as long as no other thread of ours has SIGINT unblocked; threads created earlier still need a look. I could instead make every waiting call retry on EINTR, but some waits cannot be resumed cleanly, and that approach spreads across the printer code. Steering the signal fixes it in one place. I save the previous mask and only restore it if blocking succeeded, tracked by a blocked flag.

In the destructor I restore the mask after the previous handler is back in place and gInterruptPipe is cleared, and before stopping and joining the thread. A SIGINT that is pending in the caller then goes to the old disposition rather than being lost. One caveat is that the destructor must run on the same thread as the constructor, because the mask is per-thread. A test should pin down that an interrupt during a printer wait invokes the callback without failing the wait, and that after the watch is destroyed SIGINT is unblocked in the calling thread again.